A statement that no syntax form accepts escapes being counted as a failure whenever its text merely looks like a program header. That is true even when it sits far from the real header. Only the program's actual header line should be exempt. The same text anywhere else should count as a failure, so that real errors aren't hidden.

Today `findHeader` reads the source up to the first header line, sets `myAppFile` from it, and returns the header kind. It does not record where that line was. When a statement later comes back unaccepted, `runLine` decides whether to skip counting the failure with `isHeaderLine(line)`. That is a text test, so any statement shaped like a header is forgiven, wherever it sits. The fix is to know the header by its position. I record the line number in `findHeader` on the success path only, just before returning `kPlain` or `kCompiled`. The refused path and the no-header path leave it at 0, which means none.

`Call` needs a place to keep the value, so it gets `setHeaderLine` and `headerLine`. A statement can span several physical lines, so `runLine` also needs the statement's first line. That lets it test whether the header's line lies within the statement's range, rather than comparing only against the current line. `runProgram` has to track that start. I should check that it resets whenever no data is pending.

A test should confirm three things. A header-looking statement elsewhere in the program counts as a failure. A real header that spans lines stays exempt. A refused header still behaves as before.